The main form's members carry opaque names like ChAll, ChOneClass, Combo4, StuNames, MainForm_Label2_Click and MainForm_BarTop_Click, so tests and callers that drive the print area are hard to read. These names should say what each control does, and every test that uses them should keep working.

The main form is being given descriptive names. The whole-school checkbox becomes wholeSchoolCheck, the whole-grade one wholeGradeCheck, and the class combo classPicker. The print-tab panels become printTabPanels, the print-tab click handler onPrintTabClicked, and the bar handler onBarItemClicked. The header InfoMain is probably renamed to SchoolProfileWindow. Since the form's members change, every test that reaches into the form has to follow, or it won't compile. That includes the PrintDesk helpers, the Quran and mark-sheet menu tests, and this questions test.

In this file the change is mechanical. The cases for the whole-school and whole-grade questions click the checkboxes by their new names, and one of them switches to print tab 4 through onPrintTabClicked. Nothing else changes: the same tab index, click order and menu items. I'm not adding compatibility aliases, because two names for one control would keep the confusion alive. Menu-side names such as TF, PrNames and ToSave stay as they are for now and probably need a separate look. No new tests are needed; the existing assertions on dialogs, jobs and the current class should still pass.